Scripts driven through pv5ctl can draw axes, curves and marks, but they cannot name a series, show a legend, turn grid lines on, or draw a horizontal or vertical line across the plot. The axes server can now take these guides, so pv5ctl should offer them as script commands: label series TEXT, legend PLACE, gridlines on|off, hline and vline. Bad input should get the same one-line message and exit status 1 as other pv5ctl errors. Without these commands, a scripted plot cannot be told apart by series, and the saved PDF has no legend text.

Today pv5ctl reads a script line by line, echoes "name 0" for each command that succeeds, and stops at the first bad line with a message like "pv5ctl: line N: ..." and exit code 1. The label command only takes x, y or title, and its usage message says so: "usage: label x|y|title TEXT...". Nothing in the command set reaches the new guide records, PV5_AG_LEGEND, PV5_AG_LABEL, PV5_AG_GRID, PV5_AG_HLINE and PV5_AG_VLINE, which the axes server already checks field by field.

I want pv5ctl to translate script words into those records and leave the checks on numbers, such as width, style, finiteness and colour range, to the server. It still has to check the words itself. Legend places are words, some of them two words ("upper left", "outside right"), so the command must join the rest of the line and match it against the list best, upper left, upper right, lower left, lower right, outside right, off. An unknown place is refused with that whole list in the message, so the user sees what is allowed. gridlines takes only on or off, and anything else gets "usage: gridlines on|off". "label series TEXT" names the most recent series. If no plot or mark has come before it, I refuse it locally with a hint to use "plot" or "mark" first, because the record needs a series index that does not exist yet. That means pv5ctl has to count the series it has made on the current axes.

The label usage message probably needs "series" added to it. I should also look at the help text, and check how hline and vline order their fields. The test writes them as value, width, style, then colour, but I should confirm that against the parser.

For tests, I add three error cases: an unknown legend place after valid cr and axes lines, "label series" with no series, and a bad gridlines argument. Each checks the exact text written to stderr and the lines echoed before the error. I also add one whole script that plots a line and a mark, labels both, puts the legend upper left, turns the grid on, draws an hline at 50 outside the data and a vline at 0.5, then saves. It checks every echoed status, and uses pdftotext to check that both labels appear in the PDF. The hline at 50 should leave the automatic limits alone, though this test does not check the limits directly.